The main window's shell takes a single catch-all host object and hands that same object to each of its parts: the view pane, the tray, the commands, the search and the data update. Each part therefore sees far more of the program than it uses. Tests cannot give one part a small fake without faking the entire host. Who depends on what stays hidden. I want the shell and the window to be built from each part's own narrow host, so every dependency is explicit. The running program should behave exactly as before.

Today MainShell stores one MainHost reference and passes it to its parts, often twice. MainBrowser, MainTray, SearchRun and DataUpdate each take two host arguments and all get `host, host`. MainCommands and Listeners get it once. The parts' constructors already take more than one host, so they probably already name narrower interfaces. Only the shell, and frmMain above it, fold those interfaces back into one. The shell's own methods then call whatever they like on m_host: DataPath, SessionID, InterfaceSkinID, LaunchBrowser, Kit and so on.

My plan is for the shell to take a bundle of per-part host references. The bundle has program, shell, browser, tray, search and commands. Each call goes through the narrowest host that offers it. Kit, ProgramName, GameDataFile and IsConnectionOnline go to program. The system menu, SessionID, Login and CloseApp go to tray. Paths, folders, templates, the startup screen, tooltips, the anti-virus settings and Username go to shell. InterfaceSkinID, LoginServer, DriverDataFile, LaunchBrowser and InterfaceDPIFactor go to browser. DataUpdate shares the search host with SearchRun. Each part receives program plus its own host. MainCommands gets the whole bundle, because it probably reaches into several.

Another option is to keep MainHost as an aggregate interface inheriting all the part hosts and leave the signatures alone. That keeps the coupling invisible, though, and tests would still have to satisfy everything. A plain struct of references passed by const reference is cheaper. It still lets the program use one object for all roles. ClientMainHost can inherit all six interfaces and offer a Hosts() that returns the bundle pointing at itself. Since it becomes a multiple-inheritance object that hands out self-references, I'll delete its copy operations and drop the override on its destructor.

Lifetime is the main trap. ProgramMainWindow will pass `m_host->Hosts()`, which is a temporary. So the shell and frmMain must store the bundle by value: copying the references is fine, because the referred objects outlive the window. Anything that keeps a reference to the bundle itself must point at the member, not the constructor parameter. That is why MainCommands gets `m_hosts` while the other parts, which take individual references, can read from `hosts` directly. This only works because m_hosts is declared before m_browser and m_commands, so it is initialized first. I'll leave a short comment on the member. The Listeners inner class only needs the program host for its Kit.

Other places have to follow. The shell header includes the new hosts header instead of mainhost.h and changes its constructor and member. frmMain changes the same way. Its own uses split up: DPI factor from browser, Kit from program, the login window and CloseApp from tray. ProgramMainWindow builds the window from Hosts(). The engine-pane lambda there still reads DataPath from the concrete host, which still has it. Test fixtures that built the shell or window from a single fake MainHost will need a fake per interface, or one fake that implements them all. Whether mainhost.h can go entirely still needs a look.

A test should construct MainShell with distinct fakes for each role. It should then check that calls land where intended. Form_Load should create folders through the shell host and the system menu through the tray host. ConnectionStatus should read SessionID from tray, Username from shell and LoginServer from browser. PositionGraphics should take the DPI factor from browser. Another test should build the shell from a temporary bundle and then drive MainCommands, to pin down that nothing holds a dangling reference to the argument.